The agent runs post-write commands in the background. Each run ends with only a failed-command entry, and only when it fails. Nothing outside the command runner learns that a run finished, whether it succeeded, or how long it took. The agent is about to serve metrics and status, and it needs per-file post-command outcomes and durations to report them. Please make the end of every background run visible to the agent with the file, success, and elapsed time. The agent must be able to stop listening at shutdown without a late report landing after it is gone.

Today RunAll calls RunOnce(run) for the first run and for each queued follow-up. RunOnce calls ExecCommand and returns early on success. On failure it takes mu_ and calls NoteFailedLocked. RunOnce doesn't even get the file, so nothing per file can be reported, and no time is measured. The agent wants to feed state_.RecordPostCommandAt with the file, a success or failure result, and seconds. So RunOnce has to take the file, time the ExecCommand call with steady_clock, and tell someone.

I'll give BackgroundCommands a single replaceable callback, an Observer, which is a std::function of file, ok and seconds. A free ObserveBackgroundCommands forwards it to TheRuns(), the same way StartExecCommand does. I could have kept polling Failed(), but that only covers failures and has no timing. A list of subscribers is more than the single agent needs. The tricky part is shutdown. Agent::Stop clears the observer, and after that the captured state_ must not be touched. So I guard observer_ with its own observer_mu_ and hold it while the callback runs. Observe then blocks until any call under way has finished, and once it returns the old observer is never called again. I keep this separate from mu_ so that a slow observer doesn't hold up Start or Failed. RunOnce still takes mu_ only for NoteFailedLocked and releases it before taking observer_mu_, so the two locks are never held together. The annotations become EXCLUDES(mu_, observer_mu_) on RunOnce and EXCLUDES(observer_mu_) on Observe.

An empty observer means none. Observe must not be called from inside the observer, or it deadlocks. Tests should check these things:
- Every run, including queued reruns of the same file, reports its file, its ok flag and a non-negative time.
- Failures still show up in Failed().
- After Observe(nullptr) returns, no more calls arrive, even when a run was finishing concurrently.